The operating-system worker can report the OS name and version, but not the browser version, total physical memory, virtual memory or the computer name. The facade needs these answers, and memory sizes must stay correct on machines with 4 GB or more.

Today clsOperatingSystem has only the OS name and version and some file and directory helpers. I am adding GetIEVersion, GetPhysicsMemory, GetVirtualMemory and GetCurrentComputerName. Each one catches every failure and returns an empty string. GetIEVersion reads the registry "Version" value and falls back to "4.0" when that value is empty. For memory, the old 32-bit status record caps or wraps at 4 GB. So a private TotalMemoryBytes asks GlobalMemoryStatusEx first and uses GlobalMemoryStatus only when that call fails. Keeping this in one helper stops the physical and virtual paths from drifting apart.

FormatKilobytes is a free function, so it can be tested without a platform. It divides by 1024, rounding down, and groups the digits in threes using the host's thousands separator. Zero kilobytes gives "KB" with no digits, which matches the "###,###,###" pattern. Tests should cover 0 bytes, amounts under 1024, exact group boundaries such as 999 and 1,000 kilobytes, values above 4 GB, and the fallback when the Ex call fails. The fake platform needs a thousandsSeparator and systemInfo fields for this.